Today the unsaved-changes check reads the form through its own helper, and that helper gives up at the first field that does not read. That check should read the form the same way the program's other commands do. Then a value the settings file cannot hold (a sign, NaN, infinity) counts too, and there is one consistent answer to whether the form holds a record.

Right now the unsaved-changes header declares form_record. It copies `current`, runs updatesettings on the copy, and returns nothing when a FormReadError is thrown. holds_changes treats that empty optional as "holds changes". This is a second, weaker read of the form. It stops at the first unreadable field. It also does not catch values that read as numbers but would not come back from the settings file as they are. The transfer header now offers read_form, which returns a FormReading: a record, or every fault in the form's order. So I'm dropping form_record, along with the forward declaration of Toplevel that only it needed. The application's fast-speed check will take read_form(...).record instead.

holds_changes keeps its signature and behaviour: no record, or a record different from `saved`, means the form holds changes. I'm only updating its comment so it points to read_form. Other callers of form_record, probably the save and close paths, still need a look. Tests should pin down three things. A sign, NaN or infinity in a field yields no record, so holds_changes is true. A form matching `saved` is false. Several bad fields are all reported.